The benchmark's query-plan section only prints each statement's plan. A plan that reads every compressor, whether SQLite's "SCAN kompresory" or PostgreSQL's "Seq Scan on kompresory", passes without notice. The edit's load statement on PostgreSQL already does this. Such a plan should count as a missed target, so it shows up in the verdict and fails an asserted run.

Right now printQueryPlans takes the Run as const. For each statement it prints its EXPLAIN QUERY PLAN lines joined with "; ". The header text tells the reader that a SCAN of kompresory would mean a missing index, and nothing acts on it. On PostgreSQL the edit's load statement ends in a constant "limit 1". Its unjoined modele and marki promise many rows, so the planner probably takes a sequential scan of kompresory as good enough. That kind of regression stays invisible until someone reads the output.

I'll make Run non-const in printQueryPlans, both here and in its declaration. While reading a statement's plan lines I'll note whether any line contains "SCAN kompresory" or "Seq Scan on kompresory". If one does, I'll push "<what>: reads every compressor" onto run.missed, the same way report records a miss. I'll also rewrite the header so it names both forms. This flags the scan in the existing output rather than adding a separate check. The load statement itself needs fixing for PostgreSQL so that it no longer trips the new check; a limit the planner cannot read as a constant should do it. A server test should pin that the plan uses the kompresory_pkey index scan on realistically sized tables.